Today a recording's packets are read twice in two different ways. The length comes from a per-stream "stream,time,duration" listing. The end of the recording's clock comes from a separate ffprobe run that parses "pts_time,duration_time" lines and ignores streams. The two can disagree, and the end-only answer loses where the file starts when the first frame is late. I want one reading of the packet listing that gives both where it starts and where it ends.

Right now listingDurationMs walks the per-stream listing. It tracks the earliest time and, for each stream, its greatest time and the last duration seen. A packet with no duration keeps the previous one, because browser video packets carry none. It then returns the end minus the earliest time, in ms. recordingEndSeconds does its own thing: it builds its own ffprobe arguments and runs them with runWithTimeout. It then calls listingEndSeconds, which takes the maximum of ts plus the duration of each line and treats a missing duration as 0. So a still-ending picture stream without durations is handled differently by the two paths, and start is never exposed.

I'll pull out the per-stream walk so it returns a start/end pair. listingDurationMs becomes end minus start, and recordingEndSeconds takes the span's end. Both share a single packetListing helper that returns nullopt when ffprobe is empty or fails. That is better than patching listingEndSeconds, which would keep two parsers. Whether the shared run keeps the old timeout still needs a look. Edge cases: an empty listing and N/A-only lines give 0/0; a late first frame such as 3.156 must keep its start; a packet without a duration inherits its stream's earlier one. The tests need the stream column added and must check both start and end.